The main window has several rough edges. During a serial transfer it still accepts commands and can be closed. A project loaded at startup is not scrolled to its selected program. Once another port is chosen, the port named in settings drops out of the port menu. These should be fixed.

In the header, TForm1 only has a transferring_ flag. The transfer code sets it around dialogs_.exec, but the menus, toolbar and scroll box stay live, and closeEvent ignores it. I'll add a setTransferring(bool) that sets the flag and enables or disables menuBar(), ToolBar1 and ScrollBox1 together. closeEvent then ignores a close while the transfer runs. Next, placeAndScroll resizes rows_ and sets the scroll bar in the same call. A project loaded before the first show has no scroll range yet, so the value is lost. I'll split the scroll into scrollToSelected() and call it again from a showEvent override via a zero-delay QTimer::singleShot, after layout has settled.

For the port menu, refreshPortMenu probably keeps an unlisted port only while it equals ComPortName. I'll keep a settingsPortName_ from ReadSettings so that port stays on offer after another is picked. Tests should check that COM7 remains listed and unchecked, and that it can be chosen again. They should also check that the scroll value equals the selected row's y, capped at the maximum, after startup with 40 programs.